When a user opens a FASTA file in the entry window reached through File > New and accepts, the new sequence window gets the file's sequence and file name but not the sequence's own name from the header. On Save, that header name is lost. The new window should carry both the file's name and the sequence's name, so a save keeps the header as it was.

Today FileNewExecute builds the new TChildFormSeq from the entry form's Mol. It calls ChangeFileName with form->Mol.FileName and SetSequence with the sequence, then marks the molecule Modified and not Stored. It never copies form->Mol.MolName. The entry form does keep the header name when it loads a file: the InsertSeq tests expect "other" or "first" there. So the only missing step is to copy that name over with ChangeMolName, next to the file name and before the sequence is set. The child's Mol is the right place for it, because the window's Save is what writes the header. Parsing the name again from the file would only repeat work the form has already done.

The existing test in the main-window suite already covers a typed-in sequence. I'll extend it to write a temporary clone.fst whose header is "clone 7 sample", which contains spaces. The test then stubs FileChooser so FileOpen picks that file, triggers Open and then Accept through ExecDialog, and resets FileChooser afterwards. It checks that a second child exists and that its Sequence, FileName and MolName match the file, with the MolName kept in full, spaces included.